The variable lookup memory keeps a second per-position table of answers relative to a routine's frame, tracked by its own global-names version counter. This adds memory, bookkeeping and another way for a remembered answer to go stale. I want it gone so name lookup relies only on the plain remembered answer, with results unchanged.

Today, for a text position inside the source, SearchVariable first tries RecallFrameAnswer. It applies only when Top is kLiveTop, ScopeBase is at or above GlobalCount, and the frame has at most kFrameAnswerSlots slots. It checks the generation, GlobalNamesVersion and frame size, then compares every frame slot's name and length against the stored ones. On a miss it runs SearchSlots and stores a frame-relative answer. Either way it also writes the ordinary VariableAnswers entry. Keeping this correct needs a separate GlobalNamesVersion, a bool argument to SlotNamesChanged, and an extra memset in ForgetTextAnswers. I'd rather drop the whole mechanism than tune it.

SearchVariable becomes simply: run SearchSlots, and when the offset is inside the source, record the VariableAnswers entry as before. FrameAnswer, FrameAnswers, SlotName, the recall and remember helpers, and GlobalNamesVersion all go. SlotNamesChanged loses its parameter, and NameSlot and SetGlobalCount stop passing one. The wrap-around path still resets SlotNamesVersion answers through ForgetTextAnswers. The recursion test exists only to exercise frame answers, so it goes too. NameLookupFollowsTheSlotsNames must still pass, so renaming is still seen.